The class that maps a tree's variable leaves to the values read from text keeps its own private bookkeeping: it gathers the distinct names, sorts them, walks the tree, and sorts the leaves by address so it can find each leaf's slot later. That same name-and-leaf lookup is probably needed wherever a tree's variables are resolved, and keeping a private copy here risks the orderings drifting apart. I want this class to rely on one shared way of indexing variable names and leaves, while behaving exactly as it does today for reading texts and looking up values.

Today the constructor of variable_slots does all the indexing itself. It calls collect_variables to put the names into an unordered_set, copies them into slots that each carry a name, a value and a given flag, and sorts the slots by name. It then walks the tree with an explicit stack, records every node whose kind is 'v' together with the slot index found by index_of, and sorts those leaf entries by node address using std::less on pointers. read resets every given flag and walks the texts and the sorted slots together, comparing names. value_of runs a lower_bound over the leaf entries by address and throws through throw_value_not_found when the leaf is unknown or its slot was never given.

Only two things here are really about values: the Number and the given flag. The rest is the name-to-slot and leaf-to-slot mapping, which has nothing to do with Number and is probably wanted by other code that resolves variables. So I plan to hand that mapping to a variable_index built from a list of leaves, each carrying a node pointer and its token, and keep in this class just a vector of values sized to the index. The slot struct loses its name, and given defaults to false so values can be default-constructed in bulk. I am keeping the stack walk as a small static helper, leaves_of, because the index should not need to know the tree's Node type; it only sees pointers and names.

The alternative the code suggests is to keep the slots and only factor out index_of, but that leaves the address-sorted leaf table here and still duplicates the pointer comparison subtlety. Moving both tables together keeps name order and slot numbers defined in one place.

The contract I depend on has to be checked in the index itself: size() must equal the number of distinct names, name(i) must return names in ascending order so the merge in read stays correct, and slot_of must return size() for a pointer it does not know, because value_of treats at == values_.size() as "not found". If slot_of used any other sentinel, value_of would index past the end. Leaves that share a token must land on the same slot, as index_of does now. Number still needs to be default-constructible, as before, since the values vector is filled with default slots.

With the mapping gone, the includes for algorithm, functional, string and unordered_set are no longer needed here, and collect_variables is no longer called from this class; whether anything else still uses it needs a look. The get_from_texts code further down goes through read and value_of, so its behaviour should not move, but I will reread it for any direct use of the old members.

Tests should pin the unchanged behaviour: every leaf returns the value of its text after read; two leaves with the same name share a value; number_from_text is called for every text, including names the tree lacks; a missing text makes value_of throw with the leaf's token; a node from a different tree throws rather than returning a stray value; and a second read clears the given flags from the first.